A few lines of source run far past the project's line-length limit: the WM_CTLCOLORSTATIC handling in View::HandleMessage, and similar long lines elsewhere. They are hard to read and review, and they break the formatting convention. Wrap them to the limit without changing any behaviour.

In View::HandleMessage, the WM_CTLCOLORSTATIC case puts the `if (layout_)` test, the cast and the call to `layout_->ControlBackground` with both casted arguments on one line. It is much longer than the code around it. The fix is formatting only. I make the `if` a braced block and break the return expression after `reinterpret_cast<LRESULT>(`, so the HDC and HWND casts sit on a continuation line. The fallback that returns the stock WHITE_BRUSH when there is no layout stays as it is. I prefer braces to a dangling continuation under a brace-less `if`, because that reads ambiguously.

The same sweep touches other long lines in other files: the Navigate() log in AuthWebViewWindow, the grey test in PageLayout::ControlBackground, and the whitespace loop and tabindex parse in the HTML parser. All of these are meant to keep behaviour identical. No new test is needed; existing tests should pass unchanged.